Finding a framework object by name under a class currently means a breadth-first scan over the class records, and checking whether an address is a live object means a linear search of the live list. Both get costly as the number of live objects grows. Lookups should be quick but give exactly the same answers as now. That means matching names without regard to case, following renames and deletions, and returning the first one the class records list when two objects share a name. An object being made inside a construction scope must stay hidden until the scope ends.

Today `exGetInstanceByName` first rejects a null base, a null name, or a base that is not a kind of `CClassA`. It then walks a queue of class records breadth-first from `base` and returns the first live object whose name matches without case. `exIsValidAddress` runs `std::find` over `m_live`. Both costs grow with the number of objects, and name lookups are probably frequent. The registry also has no idea when an object's name changes. The name lives in `CComponentA`, and `CClassA` keeps the defaulted copy assignment, so nothing hooks a rename.

I plan to keep a case-insensitive index from name to objects inside the registry, guarded by the same `m_lock`. Register adds an object, unregister removes it, and `exIsValidAddress` asks the index. For name lookup I filter the candidates by class. An object whose own class is `CClassA` sits in no record below it, and an object whose class is not a kind of `base` does not match. The awkward case is two matching objects. The index does not know the order the class records would yield them in, and I would rather not copy that ordering into the index. So when more than one candidate survives, I fall back to the old breadth-first walk, which I move into `ScanByName`. Duplicate names should be rare, so the fast path covers the usual case and the answer stays exactly as before.

Renames have to reach the index. `CClassA` gets an override of `SetInstanceName` and a hand-written `operator=`. Each calls the base and then `CClassA_RenameInstance`, which lists the object again under its current name. Copy assignment matters because `*b = *c` gives `b` the name of `c`. Reading an object's name and class while holding `m_lock` does break the old rule that the lock is never held while an object is called. I will restate the rule in the header to allow those getters.

Objects made inside a `plat::ConstructionScope` are not yet whole, and the class records probably do not hand them out until then. So on register I ask `ConstructionScope::Defer` to mark the object as made later. If the call reports pending, the index entry starts out hidden. The deferred callback takes the registry's lock and calls `MarkMade`. If the object has been deleted in the meantime, `MarkMade` has to tolerate an object it no longer holds, and the new index type needs to handle that.

The test should pin down the visible behaviour step by step over three objects. It names them, then renames one away, then renames it back with different case, and the lookups of two of the names use a different case from the name that was set. It then copy-assigns one switcher onto another so two share a name, and expects the earlier-created one. Deleting that one must make the other visible, and deleting both must leave nothing. A rename to a now-free name must be found. A lookup for that name under `CTestSwitcher` must return null because the object is a source, and after the last delete the name is gone.

A second test creates 300 sources, deletes every other one, and checks that each name gives its object, or null for the deleted ones, through the `CHookedDevice` record. A third confirms that an object made and named inside a construction scope is invisible until the scope closes and is found afterwards.